The persons export supports only the old vCard 2.1 format. Modern address books and calendars expect vCard 3.0/4.0 and iCalendar, which use UTF-8 text, backslash-escaped TEXT values and content lines folded at 75 octets. Users want `kelvotool export FILE persons --format vcard3` and `--format vcard4`, covering every person. The output must be well-formed, so no field value can break its line or split a multibyte character.

The writer handles the 2.1-style output today, with helpers like AppendIfSet and a private AppendEncoded that writes an encoded value and ends it with CR LF. None of that fits the newer formats. They want TEXT values where backslash, comma and semicolon are escaped and a line break becomes the two characters "\n". They also want every content line folded so no physical line goes over 75 octets, and each continuation starts with a space. I add two static helpers for the vCard writer and later iCalendar to share. EscapeText treats LF, CR LF and a lone CR each as one "\n" by skipping the LF after a CR. It keeps TAB and drops every other control character, so a stored value can never end its line or start a property of its own.

AppendFolded has 75 octets of room on the first line and 74 on each one after, because the leading space counts. To keep a UTF-8 character whole, it backs the cut up past continuation bytes (10xxxxxx). If it backs all the way to zero, the input is not UTF-8, so it cuts at the full width instead. Tests should pin exact line lengths of 75 and then 74, a multibyte character sitting right at the boundary, lines ending in CR LF, and the escaping of all three line-break forms plus the dropped control characters.